The Speech button refuses to turn speech on when no ALSA playback device node is found. It should instead ask whether sound can actually be heard: a running sound server with no device node of its own should count. When there is truly no output, the button should tell the user, not silently do nothing. Speech should also be able to report which voice it really uses.

The test doubles here stand in for the sound player and the speech engine. The interfaces they implement are gaining two methods. SoundPlayer gets a pure virtual OutputPresent, so every player, including the fake sound player in this file, has to override it or it stops compiling. SpeechEngine gets DefaultVoice, which defaults to "". I am giving the fake player an outputPresent field that starts true, so existing tests keep hearing output. A test can set it false to drive the new "No Sound Output" message box. The fake engine gets a defaultVoice string that starts empty, which matches the base class's "engine does not say" case.

Keeping both as plain public fields follows the style already used by files, voices and spoken, so tests can set and read them directly. The dispatch test for switches has to set sound_.outputPresent to false alongside SoundCardPresent. It should then check that the Speech setting stays "0" and that exactly one box titled "No Sound Output" appears. After that it clears the boxes and restores output.